The test helper header with the temp-file class and the byte-ramp helper does not match the project's current formatting style. The long path-pattern expression is wrapped differently, and the namespace-closing comment uses two spaces. It should be reformatted to the style without any change in behaviour, so formatter checks pass cleanly.

The `TempFile` constructor builds a mkstemps pattern from `TMPDIR` (falling back to "/tmp"), then "/charlario-test-XXXXXX", then the suffix. Right now the expression breaks after the first `+` and continues on an aligned line. The formatter configuration probably allows a wider column limit now, so it wants the whole right-hand side on one continuation line after the `=`. The closing `// namespace charlario::host::testing` comment has two spaces before it, and the style probably calls for a single space. Everything else stays as it is: the `mkstemps` call, closing the fd, and assigning `path_`.

I only rerun the formatter and keep what it produces. I don't restructure the code by hand, for example by pulling the `TMPDIR` lookup into a local, because that would change more than the style. Other files probably get the same reformatting at the same time. No new test is needed. The existing tests that use `TempFile` and `byteRamp` should still build and pass, which confirms nothing changed in behaviour.